The code that runs a request over the link also decides how each kind of reply is read. It switches on the reply's kind, and for set and reboot replies it checks the echo itself. Because of this, the protocol layer has no single place that parses a reply of any kind. The fuzzer and the tests cannot reach the set/reboot echo check or the unknown-kind path without a connection. I want reply parsing for every kind to live in the protocol layer, callable on plain bytes, while the exchange code keeps behaving exactly as it does now.

Today `Exchange` runs the serial or TCP exchange, checks with `SameHeader` that the reply's kind and code match the request, and then switches on `reply[0]`. Read, write and query replies go to `ParseReadReply`, `ParseWriteReply` and `ParseQueryReply`, each given `length - 2`. Set and reboot replies are handled inline: the reply must hold the first `length - 2` request bytes unchanged, or the text becomes `kEchoMismatchText` and the result is `kErrInvalidResponse`. Otherwise the text is "0" and the result `kErrNone`. Any other kind returns `kErrNotImplemented`. That inline branch and the default sit in link code, so a fuzzer working on raw reply bytes cannot touch them.

My plan is to move the whole dispatch, echo check included, into one protocol-level parser that takes the request, its full length, the `Reply` view, the text and the value type. `Exchange` then only confirms the header and hands off. I am passing the full length rather than `length - 2`, so the parser must strip the terminator itself before dispatching and before comparing the echo. I need to get that right, or the echo check shifts by two bytes. I considered keeping the switch and fuzzing through `Exchange` with the fake platform, but that drags in timing and port state just to test byte parsing. A plain function over a `Reply` is much easier to hammer.

With this in place the fuzzer can add a case that feeds the new parser kinds 2 to 7, codes below 20, and request lengths of 2 to 4. That reaches the echo comparison with short and mismatched replies and kinds the switch does not know. It should call `ReplyComplete` on the same bytes first, since that reads as far as a count taken from the reply says. The edge cases I want pinned are a set or reboot reply shorter than the echo, which must not read past `received`, an echo that differs in one byte, and an unknown kind.

While I am in this file I am tidying a few things that are the same logic written twice. `SameHeader` becomes "at least two bytes and `StartsReply`", which matches the old two-byte compare exactly. The bare `0x03` in the poll choice becomes `kSetLanType`. I am also dropping the `reply.Begun()` tests in `ExchangeSerial`. `StartsReply` already demands at least one received byte, and a reply cut back to zero fails it, so `Begun()` is probably redundant there. The `ReplyComplete` break in the polling loop loses its guard too. That holds if `ReplyComplete` is false on an empty view, which I still need to confirm. The final check keeps the read's own code when the last bytes are no reply, and I am adding a comment saying so.

The includes follow the move. `<cstring>` goes because `memcmp` leaves. The read, write, query and reply-end headers give way to the new reply header and `set_payloads.h` for `kSetLanType`. `link/errors.h` is replaced by `protocol/error_codes.h`, matching what the connection code now includes. Whether `link/errors.h` is still used anywhere needs a look.

Tests should show that `Exchange` returns the same codes and text as before for each kind. That covers echo success giving "0", echo mismatch giving `kEchoMismatchText` with `kErrInvalidResponse`, an unknown kind giving `kErrNotImplemented`, and a wrong header giving `kErrInvalidResponse`. The serial tests for pauses at line speed and wrong headers should pass unchanged.